The benchmark programs, bench_raytree and bench_render at least, each carry their own copy of the best-of-N timing loop and the `--repeat N` argument parsing. The copies can drift apart, and every new benchmark has to paste the same code again. I want one shared place for this. Each program should keep its current default repeat count and its current `--repeat` behaviour.

Right now the ray-tree benchmark defines a `Clock` alias for `std::chrono::steady_clock` and has a local `best_seconds` template. The template runs the callable `repeat` times and keeps the smallest elapsed duration, starting from 1e30. `main` walks argv for `--repeat` followed by a value and clamps that value to at least 1 with `std::max(1, std::atoi(...))`. The default is 3 here. The render benchmark has the same code with a default of 5. The duplication is the whole problem, so I'll move the clock alias, `best_seconds` and the repeat parsing into a shared bench header under the `orn::bench` namespace.

Each benchmark then brings the names in with using-declarations, so the call sites stay unchanged. Each passes its own default to the repeat helper, which keeps 3 and 5 as they are. I'd rather not have a per-benchmark main wrapper or a struct of options. The benchmarks differ a lot in their setup, and a small helper function fits them. The shared version has to keep the exact semantics. It must only read a value when `i + 1 < argc`, so a trailing `--repeat` is ignored. It must clamp zero and negative values to 1, which also covers a non-numeric value, since atoi gives 0. Includes such as `<cstring>` and `<algorithm>` need checking in each file, and the CMake include path needs to resolve "bench/bench_common.h". A quick check should confirm that `--repeat 0` still yields one run and that a missing flag uses each program's default.